When an image is being written to standard output and is dropped before any block has been written, the open stream's descriptor gets closed underneath it. The stream's own close later closes that descriptor number a second time, possibly hitting an unrelated file. Standard output should still receive nothing, and the descriptor should be closed exactly once.

Today `ImageFile::drop_unwritten` closes `target_.fd` and sets it to -1 whenever the target is standard output and the descriptor is valid. That is fine when no stream exists. When `file_.file` is open on that descriptor, though, the stream still owns it. Closing the stream afterwards writes zlib's pending output and closes the same descriptor number again. By then that number may belong to another file, which would receive the bytes and lose its descriptor.

For the stream case I won't close the descriptor. I'll redirect it to /dev/null with a new helper, `send_to_null_device`, which opens /dev/null and `dup2`s it over the descriptor. The stream then writes its remainder nowhere and closes the descriptor itself. I leave `target_.fd` as it is there, because the stream is now responsible for it. Without a stream, the current close-and-reset path stays.

A test should drop before the first block with a stream open and check two things: nothing appears on standard output, and a file opened after the drop survives the stream's close.